The per-band crossfade in the EQ band bank is a bare double. Every piece of code that touches it does its own arithmetic: setting it to 1 or 0, checking whether it is above 0, and stepping it down by xfadeStep with a clamp at zero inside processChunk. This duplicates ramp logic that probably exists elsewhere, and it makes the fade-out easy to get subtly wrong. I want the crossfade to use the project's shared smoothing primitive so the fade behaves exactly as it does today, with the same rate, the same 1→0 shape and the same end condition, but lives in one place.

Right now each EqBandSlot holds `double xfade`, documented as going 1 → 0. configure sets it to 1.0 when a filter changes and resets it to 0.0 when a slot is cleared. It refuses a topology change while it is above zero and flags changeWaiting instead. allSlotsSettled and rebuildActiveList treat a positive xfade as "still busy". In processChunk, each sample records the current value into fades[i], then computes `xfade - xfadeStep` and clamps it to 0. The first sample where it reaches exactly 0 marks oldLength, and if it ends at 0 the old filter is invalidated. xfadeStep is derived in computeConstants as 1 / (0.01 * fs).

The problem is only structural. The stepping and clamping are written inline, and the rate lives on the bank, not with the value it drives. The header now includes Smoothing.h, which provides a Ramp type. I'll switch the slot member to a Ramp. Its rate gets set in computeConstants by looping over all slots whenever fs changes, so the rate stays tied to the sample rate as before. Starting a crossfade becomes jumpTo(1.0) followed by setTarget(0.0). Clearing a slot is jumpTo(0.0). Every "> 0.0" test reads getValue().

The per-sample loop is the delicate part. Today fades[i] holds the value *before* the decrement, and oldLength is i + 1 at the first post-decrement zero. To keep that, I store getValue() first, then call next(). This only works if next() advances by the rate, clamps exactly at the target, and returns the new value. If it overshoots, or returns the old value, oldLength shifts by one sample and the old filter runs one sample too long or too short. I'll check in Smoothing.h that Ramp lands exactly on 0.0, because the `== 0.0` comparisons depend on reaching it exactly and not asymptotically. The same exactness matters for `getValue() == 0.0` setting of.valid to false after the loop.

One edge case: computeConstants must run before any crossfade starts, or a Ramp with its default rate might never move. It probably runs from prepare, but I'll confirm the call order. jumpTo(0.0) on a cleared slot must also leave the ramp idle, so it doesn't immediately walk back toward an old target. That depends on whether jumpTo also resets the target, which is another thing to check. Comments in the header change to describe the ramp as the old filter's share.

A test should pin down equivalence. With a known fs, trigger a type change on one band and run chunks until settled. The crossfade should last the same number of samples as 0.01 * fs rounds to under the old stepping. fades should start at 1 and fall linearly by xfadeStep. The old filter should stop contributing at the same sample index. allSlotsSettled should become true exactly when the ramp hits zero. A second topology change issued mid-fade should still wait and apply afterwards. Changing the sample rate between prepares should change the fade length accordingly.